The rotation tracker only knows a camera as a field of view across the picture's longer side. It cannot take a real calibration with separate focal lengths and an off-centre principal point. Cameras with known calibrations should track with their true intrinsics, and the same lens description should be used wherever pictures are interpreted.

Today RotationTracker takes a single `fieldOfViewDegrees`, with `CameraIntrinsics::kDefaultFieldOfViewDegrees` as its default. Its Impl rebuilds the intrinsics in `configure` through `CameraIntrinsics::fromFieldOfView(width, height, ...)`. That model is an idealised pinhole, so any calibrated focal lengths or principal point are lost. I want the constructor to take a `CameraLens` instead and default to `{}`, which still means 60 degrees across the longer side. The Impl then asks `lens_.intrinsicsFor(width, height)` and downscales the result as it does now.

This keeps the per-size computation inside the lens. A calibration made at one resolution can then be resized to whatever size of picture actually arrives. The include moves to the arkit CameraLens header.

Callers have to follow. VisualPoseSource passes its lens through. The evaluation harness wraps its field of view as `CameraLens{fov, std::nullopt}`. Tests should pin down that a calibration overrides the field of view, and that it scales correctly to other picture sizes.